The "Rastreador" menu in the main window lists "Ativar" and "Mudar Rodovia", but neither item does anything. The road survey window is an empty dialog that cannot be reached. Choosing these items should start the road survey and let the user switch to another road's data table, so the survey becomes usable.

At the moment CreateMenu adds the two Rastreador actions with no slots, so they are dead. The survey form lived in app/ as a bare QDialog with a title and nothing else. The real survey form now sits under survey/. It is built with a link back to the main window, and it takes position reports through the navigation hooks. So the menu only needs to forward to m_windows.FormRastr, which SetWindows fills in before any item can be chosen. I include survey/FormRastr.h. I give each action its object name with Named, "Ativar1" and "MudarTabeladeDados1", so tests and lookups can find them by name.

Ativar1Click takes the action itself, probably so the form can check or relabel it as a toggle. That is why I keep the QAction pointer and capture it in the lambda, rather than using the lambda-slot overload of addAction as I do for Mudar Rodovia. A test should find each action by its object name, trigger it, and check that the survey form reacts, for example by opening or by asking for a table.